The command-line tools (snapshot, bench, idle and IR-file profilers) each describe their options with a shared type called `ToolOptions::Spec` and keep the instance in a variable named `spec`. The name says little about what the value holds. It is a table of the tool's name, its usage text and the options it accepts. The type and the per-tool variables should be renamed so the code reads plainly. Every tool must keep parsing and reporting errors exactly as it does now.

In this tool the namespace-level constant `spec` holds the tool name "ostrafen-snapshot", the usage and help text, and the option lists. `parseOptions` hands it to `ToolOptions::parse` and passes it again to `ToolOptions::badValue` for a bad `--ir` or `--decay` value. It also passes it to `ToolOptions::refuse` when no output file is given. "Spec" is vague; the value is an option table. I'm renaming the type to `ToolOptions::OptionTable` and the variable to `optionTable`. The shared header that declares the type still needs checking. There I'll rename the struct and the parameters of `parse`, `badValue` and `refuse`. I could keep a `using Spec = OptionTable` alias, but that leaves two names for one thing. The tools are the only users I know of, so I'd rather change them all together.

The bench, idle-profile and irfile-profile tools need the same edit. In each one I swap the declaration and every `spec` argument. In the longer calls I also rewrap the arguments where the new name makes the line too long. Nothing else may change. The ranges for `--ir` and `--decay` stay as they are, and so do the "no output file given (see --help)" message and the exit statuses. A test should pin that down: run each tool with `--help`, with an out-of-range value such as `--decay 2`, and with no positional argument. Its output and exit code should be the same as before the rename. A full build will catch any place still using the old name.